A groove MIDI file with a note far out in time makes the groove cutter build one entry per bar up to that note, so it asks for a huge list. Such a file should be refused like an empty one: no variant is added, a console line names the file, and loading goes on.

Today addMidiParts builds the whole QRVMidiPart from the track and then asks the master for barCount. The only refusal is for a missing or empty file, which logs and returns false. Nothing caps the bar count, and the cutter keeps one entry per bar up to the last note, so a single stray note far out in a file makes it allocate that many entries. I will add a class constant of 1000 bars in the header. I will check fileBars against it before the whole part is built, so that a file that is too long costs no work. Such a file takes the same path as the empty case: a console line that gives the limit and the file name, then return false. The header comment for addMidiParts must also name this third reason.

The check is a strict greater-than, so a file of exactly 1000 bars still loads. A test should pin that bound on both sides: a file whose last note lands in bar 1000 adds a variant, and one with a note in bar 1001 adds none and returns false. It should also check that the groove's other variants are left as they were. I still need to confirm that barCount counts up to the last note, as the cutter does.